The fit command's output is not the same on every machine. The GNU C library picks its sin, exp and log by processor features such as fused multiply-add, so the fitted bands can differ between processors. The same input should give the same words everywhere, so results and tests reproduce.

Today the fit's math (target interpolation, the ideal biquad response, the optimiser's log-frequency and log-Q parameters, the Q31 sine and cosine, the dB conversions) calls std::sin, std::cos, std::exp, std::log, std::log10, std::pow and std::polar. glibc dispatches these to variants chosen by the processor's features, FMA among them. Their last bits differ, and the search amplifies those differences into different bands. A repeat run on one machine already matches because the search is bounded by evaluations, not time, but the output still changes from machine to machine. I route every transcendental call in the fit's path through one portable set of functions that does not depend on the processor. I also replace the pow(sin, 2) with a plain product and std::polar with an explicit cos and sin. std::sqrt stays because it is correctly rounded.

The existing CLI test should pin this down. After the second run, it sets GLIBC_TUNABLES to switch off the AVX2, FMA and AVX hardware capabilities, runs again, unsets the variable, and checks that the output matches the first run exactly.